Key codes appear as bare numbers across the tests, the benchmark, the fuzz input table and the Qt key mapping: 35 for End, 40 for Down, 39 for Right, and so on. The benchmark even keeps its own private copy of them. Readers have to know the Windows virtual-key values to follow a test. I want every one of these places to name its keys, so intent reads directly and the values cannot drift apart.

In the input tests, `FormKeyDown` is called with 35 (with a comment saying it means End), 40 and 39. Only the first call says what key it is, so the others only make sense if you remember the virtual-key table. The benchmark declares its own `kEnd`…`kDown` constants and still passes a raw 35 in `CaretCosts`. The fuzz key table and the Qt-to-key map are lists of numbers too. The cause is one missing thing: a single named set of key codes in the `dbcs` namespace that every caller can use. Adding local constants to each file, as the benchmark did, just spreads copies around.

I'll refer to the shared names everywhere: `VkEnd`, `VkDown`, `VkRight` in these tests; a using-declaration in the benchmark in place of its constexpr list; and the fuzz and Qt tables too, where letters and digits become 'A' and '0'. The named constants have to keep the same numeric values so that `ExecuteKey` behaviour is unchanged; the benchmark iterates them as `std::uint8_t`, so they must convert there cleanly. In the Qt table only the key-code column gets names. The trailing character fields such as 13, 10 stay numeric because they are characters, not keys. No new test is needed: the existing tests should pass unchanged, which shows the named values match the old numbers. The comment "remembered column 7" stays, now that the key name is in the call.